The built-in invoice presets carry sample identifiers: IBAN, BIC, seller and buyer VAT IDs, issue and due dates, and the XRechnung Leitweg-ID buyer reference. Nothing checks them against the project's own validation rules, so a preset could quietly ship an identifier that fails those rules. Users who start from a preset would then hit confusing validation errors. Every preset sample value should pass the same checks the library applies to real input, and a test should guard this.

Right now the preset tests only cover structure and derived differences. For example, the credit preset is checked for payment means type code "97" and no IBAN. The identifier values themselves are never run through the validators. I want a test that builds preset_b2b_de and takes the first payment means with at(0), so a missing entry fails loudly. It should assert the IBAN is 22 characters, starts with "DE", and passes validate_iban. The BIC should be 11 characters and pass validate_bic. Seller and buyer VAT IDs should pass validate_vat_id, as should the reverse-charge buyer's, and the issue and due dates should pass validate_date. I'll stream the offending value into the failure message so a bad sample is obvious. The test file needs to include the validate header.

The Leitweg-ID matters most because its check digits are easy to get wrong by hand. I'll assert the exact 17-character layout of eight digits, five digits and two check digits, with hyphens at positions 8 and 14. It should pass both the loose looks_like_leitweg_id shape check and the full validate_leitweg_id. If any preset value fails, I fix the value in the preset, not the validator. Whether the current values already pass still needs a look when I run it.